Case-insensitive text comparison in the card-link code lives in two places: the command-table module has its own StartsNoCase and EqualNoCase helpers, and the platform layer separately has equalsNoCase. Callers in the card-info and version runners, detection, erase, card checks and test chips each pick one or the other. I want a single shared set of ASCII case-insensitive "equals" and "starts with" checks in the platform layer, used by everyone. Then the command-table module deals only with tables, and the same matching rules apply everywhere.

Right now this runner file calls StartsNoCase and EqualNoCase from the link namespace. It uses them to drop pending "read" rows after a cancel, to spot "timeout" and "rep" answers, and to check for "Not Present". Those helpers are declared in the command-table header. Their implementations use strlen with strncasecmp and strcasecmp on a std::string and a C string. plat already has an equalsNoCase, but it takes const std::string& on both sides, so it is a second copy of the same idea with a different signature. Comparing strings has nothing to do with the command table, which is probably why the helpers ended up duplicated.

I'll move this to plat. equalsNoCase will take two std::string_view arguments, and I'll add a startsNoCase beside it. Both check the size first and then call strncasecmp over that many bytes. With string_view, std::string, C strings and quib::ItemText results all convert without a temporary, so the existing call sites keep compiling once they are prefixed with plat::. Keeping the old link-level names as thin wrappers would leave two spellings in use, so I'll delete the declarations and definitions from cmdtable instead. Every caller has to switch: detection, erase, CheckCard, TestChipIndex and this runner file. This file also needs plat/plat.h included if it doesn't already pull that in.

On edge cases, strncasecmp reads only up to the given length. That matters because string_view data isn't guaranteed to be null-terminated, and the size check keeps it safe. An empty prefix matches any text, which is the same as today. Tests should pin down mixed-case matches, a prefix longer than the text returning false, strings of equal length that differ only in case, and strings of different lengths never being equal.